Copying a data object, fault or array that refers back to itself never ends. Examples are a fault set as its own faultCause, or an array appended to itself. The copy recurses until the stack is exhausted. Such a copy should fail cleanly with a Pellum::Exception that names the type and says the value holds itself. Values that are merely shared in two places must still copy normally.

Today Detail::CloneRef in this file takes the raw pointer from the Ref and calls _Clone() on it directly, or returns null. The hand-written copy constructors elsewhere do the same for their reference fields, and DataArrayBase clones each element the same way. Nothing in this chain tracks what is already being copied. Fields of data objects are public, so a cycle cannot be refused when it is made, and a cyclic value leads to unbounded recursion. The fix belongs at the one point every nested copy passes through. That is Ormid::CloneNested, which keeps a thread-local stack of the values being copied and throws on re-entry. CloneRef becomes a forward to it. Its null handling and the single reference taken by the new field stay the same.

Detection has to use the in-progress stack, not a set of every value visited. A value held twice, such as the same message appearing twice in faultMessage, must still be copied twice. A test should cover three cases. The first is a fault as its own cause. The second is a cycle through a message's argument. The third is an array holding itself. Each must throw with "holds itself" in the message and copy equal once the cycle is broken. The shared-twice case must copy fine.